When profile definitions are converted, the check for missing dimensions decides which values are optional by looking for "radius" in the attribute name. Any required value whose name happens to contain that word is silently treated as optional, so a profile without it gets through instead of being reported as incomplete. Which attributes are optional should be decided explicitly for each profile attribute, not guessed from its spelling. Fillet, edge, inner, outer and rounding radii should still be optional. Every other length should be reported when it is missing.

Right now the `need` lambda in `Reader` records the first attribute that is not given in `missing`. It skips that record when `std::strstr(name, "radius")` finds a match. `len` and `twice` both go through `need`, so any dimension whose output name contains "radius" is optional, and every other dimension is required. The comment above the lambda says only radii and slopes may be left out. The code gets the radius half of that by matching text, not by marking which attributes are radii.

That is the weak point. Whether a value is required now depends on what it is called in the output. A required length named something like "radius" would never be reported as missing. Other profile kinds handled by `len` further down may use exactly that name, and circle-like profiles probably do, so I still need to check those branches. The converse also holds: a new optional radius with a different name would start being reported. Optionality belongs at the call site, where the IFC attribute is known.

So I will add a small `radius` lambda next to `len`. It appends the value scaled by `m_toXml` when the pointer is set, and otherwise does nothing, not even touching `missing`. Then `need` no longer needs the substring exemption and becomes a plain first-missing recorder. I considered passing an "optional" flag into `len`, but a separate helper reads more clearly at each call and mirrors how `slope` already sits beside `len` for the other optional kind. Keeping `len` strict means any dimension I don't explicitly mark stays required, which is the safer default.

The call sites to switch are every radius in the shape branches. That covers the fillet radius of the I, U, T and Z shapes, the bottom-flange fillet of the asymmetric I, the inner radius of the C shape, the root and toe radii of the L shape, the inner and outer radii of the rectangle hollow, and the rounding radius of the rounded rectangle. The rounded rectangle's `radius` was optional before only because its name matched, and it stays optional now by explicit choice. Fallbacks like the top flange thickness taking the bottom one, or the L width defaulting to depth, keep going through `len` and stay required. Once `strstr` is gone, `<cstring>` has no use here, so I'll drop the include. I need to confirm nothing else in the file relies on it, such as `memcpy` or `strlen`.

On behaviour, the emitted attributes for present values stay the same, with the same names and the same scaling by `m_toXml`. Absent radii are still left out of `out`, as before. The only difference shows up in branches that call `len` with a name containing "radius" and that I am not converting. Those will now report that name in `missing` when the value is absent. That is the intended fix, but I should look at each such branch to be sure the attribute really is mandatory on import.

A test should cover both sides. An I-shape profile with no fillet radius should still convert, with no "fillet_radius" attribute and nothing recorded as missing. The same should hold for an L shape missing both root and toe radii, and for a rounded rectangle without a rounding radius. For the fix itself, a profile whose required dimension carries a radius-like name, probably a circle, should be rejected, with that name in the missing report. A case where a required value like "web_thickness" is missing alongside an absent fillet radius should report "web_thickness" and not the radius.